When mail is delivered there is no way to tell from the terminal whether each copy went out encrypted. Users debugging a setup want `--verbose` to report every delivered copy and its encryption status, not only the Qt library messages. The help text should describe this.

Today `--verbose` is described in PrintHelp only as showing the messages of the Qt libraries, and ParseCommandLine maps it to CommandLine::verbose through the flags table. I want the same flag to also make delivery print one line on standard error per delivered copy, saying whether that copy went encrypted. Reusing the existing flag means users don't learn a new option and scripts keep working. The help text grows to three lines, with the continuation lines indented to match the other wrapped entries such as `--data-dir`. The order of the table matters only for readability. I am moving `--verbose` after `--help`, and parsing should behave exactly the same.

Elsewhere the delivery code has to read CommandLine::verbose and write the per-copy line. That wiring still needs a look. A test should check that `--verbose` still sets verbose and that each delivered copy yields exactly one stderr line with the correct encrypted/unencrypted wording.